Clicking New Game while a game runs starts a new game nested inside the old one's wait. Past a fixed depth, further clicks are ignored, so rapid restarts stop working. A failed save of the high scores and sound setting is reported only on standard error, which a player who starts the game from its icon never sees. Every New Game click should end the running game and start a fresh one, however many times the player restarts. The player should also be told, once, when saving fails.

Today pctNew_Click counts nesting in the int GamesRunning, returns early at kMostNestedGames and otherwise calls RunNewGame. Because Delay pumps events, a click during a wait runs a whole game inside the outer one, and the outer game finishes when it finds Lives at 0, or at once if the click came in its start wait. Raising the cap would still tie restarts to stack depth. Instead I make GamesRunning a bool and add NewGameClicked. A click inside a running game only sets that flag. Delay returns early when the flag is set, and the game loop, GameStep, LoseLife and RunNewGame give up as the board stands. The outermost pctNew_Click then loops and starts the next game at its own depth. A click during the start wait must restart the wait, not leave a stale board. The test should run a thousand restarts and check that each one is a fresh game whose first wait sits at one frame address.

Saving also needs a player-visible notice, so I add SaveFailureTold and a TellSaveFailed that shows a notice once and stays quiet until a save succeeds. SaveRegistry gains a closing parameter, because a notice is pointless when the window is going away.